The Main table's columns are spelled out separately in several places: the schema's CREATE TABLE, the catalogue table list, and the browse model's columns and headings. These copies can drift apart. They should come from one definition, so that adding or renaming a column cannot leave the database schema out of step with the other places.

Today schemaStatements() builds the Main table from a hand-written list: MediaNo, MediaType, Rating, Title, Category, Rated, Actor1, Actor2, Description. Each column gets " TEXT COLLATE UNOCASE" through the shared %1 argument. The same nine names appear again in the catalogue table list and in BrowseModel::columns(). The one shared definition that the other files now include provides mainColumnNames(), and I want the schema to use it too. I build the statement by joining the names with the type-and-collation suffix followed by ", ", then append the suffix once more so the last column also gets it. Joining with the suffix alone would leave the last column with no collation, and the view indexes rely on UNOCASE.

The indexes further down still name MediaNo, Title and the others by hand. Those names must stay in the shared list. A test should create a fresh database and check PRAGMA table_info(Main): the column names and their order must match mainColumnNames(), and every column, the last one included, must have TEXT type; UNOCASE collation must be checked some other way, since table_info does not report it.